A long one-directional smear across a large symbol fails to decode. At 15 px across a 576 px symbol, the blur merges the disc's notches on two sides and leaves them intact on the others. It should still read with its exact payload, because hand shake while the shutter is open is common. A fixed hard-case test at a few chosen angles should pin this down.

The distortion helper `motion` in this file builds the smear kernel itself. It picks a random angle in [0, π) from a seeded generator, draws an anti-aliased line of the given length in sixteenth-pixel fixed point into an odd-sized float kernel, normalises it, and filters with replicated borders. A hard-case test needs the same smear at fixed angles (0.3, 1.8 and 2.3 rad), not seeded random ones. Copying the kernel code would let the two drift apart. So I move the kernel and filter into a shared `test::motionBlur(image, length, angle)` in the imaging support code, declared beside `rotateAndScale`. `motion` keeps its signature and still draws its angle from `SeededRandom(seed)`, then delegates. For a given seed it should produce the same image as before.

The detector needs to change too. Discs that are not tiny, that showed their floor and reached nothing, are collected. When nothing else is found, up to `kMaxFloorLooks` of them, largest first, are checked for a rim and modules in the dark area around them. The new test puts a 576 px symbol on a 640 px white canvas, blurs it at each angle and requires an exact payload.